The command-line tool's settings file does not capture a panel exactly. Keys and numbers are written as the window's text fields show them, so a number the panel holds but a field cannot display (codes other than digits and "+", stray bytes after the end, a blank first code) is lost or altered. Reading a panel and writing the file back can therefore change it. The file should reproduce every panel state bit for bit. It should also be able to carry a descriptive header such as the tool version and port.

Today the file maps to a PanelSettings struct. Keys are UTF-8 strings of 16 characters, numbers are strings as a number field shows them, and the dial and 24-hour boxes are bool arrays. Parsing counts UTF-8 characters and refuses text that does not survive a CP1251 round trip. The model is the form's view of the panel, not the panel itself, so anything the form cannot display has no spelling in the file.

I'll make the file describe a PanelImage directly. Keys become 16 hex digits, uppercased on the way in. The dial and day flags become bits in a byte, set through a small helper. For numbers I want readable text wherever that is lossless and an exact fallback everywhere else. NumberFileText turns the 32 stored digits into text. All zeros or empty gives an empty value. The characters up to the first 00 pair are used only if everything after that pair is zero, the text is non-empty, at most 16 characters, only digits and "+", and EncodeNumber gives the same digits back. Anything else is written as "hex:" plus the 32 uppercase digits. NumberDigits is the inverse and raises std::invalid_argument with a reason. The comparison through EncodeNumber is what guarantees the plain form never loses a byte.

The name count grows to twenty-two. FormatSettingsFile takes an optional header and writes each of its lines as a "# " comment. I'll add a one-megabyte limit on file size for callers to check. The CLI front end has to move to the new type, and its other uses still need a look. Tests should cover a full round trip with a header, with equality on PanelImage. They should pin each number edge: 16 nines stays plain, a leading zero pair, "*" and "#", a nonzero trailing byte, and lowercase "ff" all go to hex. Lowercase keys must be accepted.